Printing and the JPEG and metafile decoders should be separate modules that the program loads only on first use. Today they are built straight into the program. When a module is missing, the installed program must still run. It must report which file is absent and ask the user to reinstall, so a broken install is not mistaken for a bad picture or a missing printer.

Today the main window reaches printing directly through PrintPreview and PrintRunner, and PrinterChoice reaches it through QPrinterInfo. Opening a file only tells apart an unreadable file and success. I want printing and picture decoding to become on-demand modules behind a single loader. The loader needs two parts. One looks for a module first beside the binary and then in the library folder under the prefix. The other resolves an entry point and throws a ModuleError when it fails. That error's message names the file, for example "sleevix-gibt-es-nicht.so", and ends with "Bitte installieren Sie Sleevix neu." Callers then handle it in their own way. OpenFile shows an error box instead of blaming the file. PrinterChoice returns an empty printer list, so that printing itself can explain what is missing. The printer-setup path moves inside runGuarded so that its error is also shown.

The install test should pin down several things for "print" and "pictures". There should be exactly two candidate paths. The one beside bin should not exist. The one under lib should be a real file. It should also check the message for a missing module. An X desktop test should then check that a JPEG opens and that PDF export works through the lazily loaded modules. To share setup with that test, I'm pulling its environment and key-typing code out into helpers.